The find-in-files search only reports the line number and row text of each hit. The search over open windows needs more: after searching a document's bytes it has to select the last hit in the editor, so it must know exactly which bytes that hit covers. This has to hold however the match was found: plain byte scanning in UTF-8 or a Windows-1252 file, or a case-folded search over decoded text, including files that start with a UTF-8 byte order mark. When there is no hit, that must be clear as well.

Today `TFileMatcher::Search` chooses one of two routes. When `folded_` is non-empty it decodes the bytes and calls `SearchDecoded`. Otherwise it calls `SearchBytes` with the UTF-8 scanner, using `egUnknown` for an ASCII needle and `egUtf8` for valid UTF-8, or with the ANSI scanner. Both routes count hits and call `onHit(lineNumber, rowText)`, and neither tells the caller where in the buffer a hit lies. `SearchBytes` has the position right there as `hit - data`, with `scanner.Length` as its size, but drops it. `SearchDecoded` works in `QString` character indices (`lineStart + at`), and these no longer line up with bytes once a BOM is stripped or a character takes more than one UTF-8 byte.

I'll add an optional out-parameter to `Search`. It defaults to null, so current callers keep compiling, and it receives the last hit as a byte offset and length, with offset -1 when there is none. I considered passing the offset through `THitFn` instead. That would change every callback for information only one caller wants, and on the decoded route it would force a character-to-byte conversion on every hit. Turning a prefix into UTF-8 costs time in proportion to its length, so doing it per hit could go quadratic on a large file with many hits. So in `SearchDecoded` I only remember the character index of the last hit and convert once after the loop.

For that conversion the file's encoding decides. On the UTF-8 route the byte count of a character span is the size of `toUtf8()` on it. On the Windows-1252 route each character came from one byte, so the character count is the byte count. The BOM bytes dropped before decoding have to be added back onto the offset, so I keep them in a `skipped` count. Case folding is why the length must come from the file's own characters (`mid(lastAt, length)`) and not from the needle: "über" searched against "Über" matches text whose byte length is that of the file's spelling. Converting a character prefix through `toUtf8` also counts surrogate pairs correctly, since the hit can't start inside one.

To keep the inner functions free of null checks, `Search` points them at a local dummy when no pointer is given. It also resets the result at the top, so the early returns still report "no hit": an empty matcher, zero size, and the missing ANSI scanner. On the scanner route I overwrite the span on each hit, which is cheap. The header needs a small struct for the span, the new default argument, and the extra parameter on both private functions. The doc comment should say that offset -1 means no hit.

A test should pin down four cases. The first is a plain two-hit ASCII buffer, where the second hit must win, at offset 7 with length 3. The second is a BOM-prefixed UTF-8 buffer searched ignoring case with a two-byte character, where both the BOM and the multibyte prefix must show up in the offset. The third is the same text in Windows-1252, where offsets are one byte per character. The fourth is a buffer with no hit, which must give -1 and 0.

The fuzzer can check invariants on every input. Having rows must agree with a non-negative offset. The span must end inside the file. Any hit must have a positive length. That catches off-by-BOM and encoding mistakes that the hand-picked cases might miss.